Counted loops of the form "for (...; i < n; i++)" still pay for a separate jump back to the top and a separate re-run of the loop test on every iteration. That is the hottest loop shape in scripts, so it should run with less dispatch per iteration. Its behaviour must stay exactly the same, including break, continue, edits to the counter inside the body, empty loops and counters near the int limit.

Today the for-loop compiler merges a trailing IncLocal update into IncLoop. IncLoop bumps the counter, charges the budget and jumps back to `top`, where the condition runs again. When that condition was compiled to LessJumpFalseLK or LessJumpFalseLL, which compare a slot against a constant or against another slot, I can do the increment and the "less" test in one opcode. That opcode jumps straight to `bodyStart` when the test holds and to the exit otherwise, so the test at the top only runs on entry. I carry the test operands in a second Data word and keep the line of the test for error reporting. When the condition has any other shape, codegen falls back to IncLoop or plain Loop. At the same time I drop the odd, pointless `code_.lines.empty() ? 0 : 0` argument.

Edge cases matter. The fast path adds or subtracts one on an int slot through toInt32Fast, and other types go through binaryOperation plus coerce. singleIteration_ must still leave the loop after one pass. A non-numeric comparison falls back to compareNumber. The tests should cover these cases:
- a bound held in a variable, and a loop that never runs
- the counter changed in the body, and a decrementing counter with break
- a test on a different variable, and a float counter
- continue, a String counter
- a loop that ends at 2147483647